Faders on a page of editors hijack the mouse wheel. When someone scrolls a long page and the pointer passes over a fader, the wheel moves the fader, and the parameter changes, instead of the page scrolling. The wheel over a fader should go on to the page that holds it and change nothing. The keyboard should still reach a fader just by pointing at it. Also, if focus was taken elsewhere while the pointer rests on a fader, moving the pointer over that fader should give it the keyboard back, so the arrow keys work without a click.

Today CFaderCtrl::wheelEvent adds angleDelta().y() into m_wheelRest. It turns that into whole notches of QWheelEvent::DefaultDeltasPerStep, moves the fader by that many positions through SetPos, emits released(), and always accepts the event. Because the event is accepted, a wheel turned over a fader never reaches the enclosing scroll area, and every notch becomes an undo step. The fix is to drop the override entirely. The base QWidget ignores wheel events, so they propagate to the parent. I also remove m_wheelRest and the QWheelEvent include, and update the header comment to say the wheel is left to the page. I considered ignoring the event only in some cases, for example without a modifier, but there is no need for it here, and leaving the wheel alone is simpler.

Focus on hover currently comes only from enterEvent. If something else takes the keyboard while the pointer stays over the fader, the arrows no longer reach it until the pointer leaves and comes back. So I turn on setMouseTracking in the constructor, which makes mouseMoveEvent fire without a button pressed. I move the hasFocus/setFocus(Qt::MouseFocusReason) logic into a private TakeFocus() and call it from both enterEvent and mouseMoveEvent, before the early return for the case of no drag. The hasFocus check keeps repeated moves cheap and stops focusIn from firing again and again.

Tests: the old combined keys-and-wheel test drops its wheel half. A new one sends a 120-delta wheel and checks that the event is not accepted and that neither changing nor released fires. Another puts a QLineEdit beside a fader in a shown, active window and checks that a mouse move takes focus, and takes it back again after the edit regains focus.